The metrics endpoint of `serve` speaks only plain HTTP and answers anyone who can reach the port. That is fine on 127.0.0.1. Anyone who binds it to a network address to let Prometheus scrape it from elsewhere has no way to encrypt the traffic or require a login.

I'd like `serve` to accept `--web-config FILE` in the same style Prometheus exporters use. The file should allow TLS with a certificate and key, optionally requiring client certificates, and basic-auth users whose passwords are given as bcrypt hashes. A file it cannot use should be refused with a clear message that names the line at fault.

Today `MetricsServer` is built from a callback that produces the body plus guard limits, and it hands out plain `QTcpSocket` connections. The existing tests check, over the wire, how each method and path is answered, that an endless header gets 431, that idle and slow clients are closed, and that connections beyond the limit are refused. Nothing in the server knows about encryption or credentials. I'm adding an access description to the server: a user table and an optional `QSslConfiguration`. A separate parser turns the web configuration file into that description.

For the file format I'm following the Prometheus exporter convention rather than inventing flags. It has a `tls_server_config` section (`cert_file`, `key_file`, `client_ca_file`, `client_auth_type`, `min_version`) and a `basic_auth_users` section. People who run Prometheus already write these files. I only need a small YAML subset: two levels of indentation, quoted or bare scalars, and trailing comments.

The parser should refuse what it doesn't understand rather than skip it. Silently ignoring `cipher_suites` or `http_server_config` would let someone believe a setting applies when it doesn't. So every refusal carries the line number. The cases to handle are:
- an unknown section or TLS key;
- a tab in the indentation;
- a key indented under no section;
- a user named twice;
- a password that is not a bcrypt hash;
- a certificate without a key;
- `RequireAndVerifyClientCert` without `client_ca_file`;
- a `min_version` other than TLS12 or TLS13.

File paths are resolved against the config file's folder, and a missing file is reported with its full path.

On the connection side, the guard creates a `QSslSocket` when TLS is configured and starts server encryption. A failed handshake aborts the connection, so a plain-HTTP client gets no HTTP answer and is closed. The 431 path can't half-close a TLS connection, so it keeps reading and dropping until the client leaves or the linger ends.

For basic auth, every path answers 401 with `WWW-Authenticate: Basic realm="tarvik metrics"`, and a HEAD request gets no body. The password is everything after the first colon, so "s3cret:x" must work. bcrypt is slow on purpose, so checks are capped at `ChecksPerSecond`. A pair that has already passed is remembered and admitted without bcrypt, so a stream of wrong guesses doesn't lock out the real scraper. Beyond the cap, an unchecked pair is refused even if it is right, until the second passes.

Outside the server, `ServeOptions` parses `--web-config` and insists it comes with `--metrics`. `ServeCommand` builds the access description and reports "(TLS, passwords)" in its start line. The password warning also learns about metrics passwords sent to the network without TLS.

The tests pin down the following:
- A data-driven parse test checks the taken and refused cases with their messages. It creates `c.pem` and `k.pem` in a temporary folder so the file checks can succeed.
- A TLS test makes a throwaway EC certificate with `openssl` and checks that a `QSslSocket` trusting it gets 200 with the body, while a plain socket gets no HTTP reply and ends up unconnected. It first resets the library paths, because TLS needs the plugins.
- An auth test covers a missing header, a wrong password, a wrong user and a Bearer token, then the right pair. It then sends three times `ChecksPerSecond` wrong guesses and checks that the right pair still gets in.
- A direct `BasicAuth` test checks that the right pair is refused once the cap is spent, and admitted after a second. It skips if the machine itself took over 900 ms.

A helper hashes with `crypt_gensalt_rn` at cost 4 so the tests don't wait on bcrypt.